Every parameterised suite in the app tests builds its case names with its own copy of the same small lambda, which returns the case's `name` field as a string. The tests that drive the window also reach its buttons and menus in slightly different ways from file to file. I want one shared way to name parameterised cases and one consistently named way to press a button or choose a menu item. New tests should read the same as old ones, and a change to how cases are named or how a press is delivered should be made in one place instead of in every suite.

Right now each `INSTANTIATE_TEST_SUITE_P` in this file ends with a lambda taking `testing::TestParamInfo<T>` and returning `std::string(info.param.name)`. Only `T` differs: `Judgement`, `StartUpCase` and `QuestionCase` here, and `WriteCase`, `FailureCase` and `FieldCase` in the firmware-write and readable-field suites. The lambda is pure boilerplate, and because it is spelled out every time, a suite could quietly drift, for example by naming from something other than `name`. Every case struct in these suites already carries a `name` member given as a string literal, so a single callable can serve them all.

I plan to put that callable in a small header of its own, `case_name.h`, with a templated call operator. Each suite then passes `CaseName()` as the name generator. A template is what lets one object accept any `TestParamInfo<T>` whose param has a `name`, so no per-type overload is needed. I am keeping it out of `app_fixture.h` on purpose. Naming cases has nothing to do with the window fixture, and a suite that does not open the window should not have to pull the fixture in to get case names. Each test file that uses it includes `case_name.h` above `app_fixture.h`. One edge case to keep in mind is that gtest requires generated names to be non-empty and made only of alphanumerics and underscores. The existing names, such as "OlderMajor", "OtherHardware" and "SizeZeroTakes32KiB", already meet that, so the names the runner reports stay the same and any filters people use keep matching.

The second part is the helper that presses a button. The tests call `Click(frame->m_buttonConnect)`, `Click(frame->m_buttonUpdate)` and `Click(frame->m_buttonQuit)`. The helper probably sends the button's command event rather than a real mouse click, so "Click" suggests more than it does. I am renaming it to `Press` throughout. That covers the connect-forgets-file test, the refusals and questions before an update, and the wait-for-no-running-command test here. It also covers the write, abort and quit paths in the firmware-write suite, the closing and connect-replacement tests, and the update helper in the readable-field suite. The definition itself probably lives in the shared fixture, so it needs renaming there too, and I need to check that no other test file still calls the old name.

Menus get the same treatment. The closing test builds a `wxCommandEvent` of type `wxEVT_MENU` for "File"/"Exit" by hand and feeds it to the frame's event handler. I am giving that a helper, `ChooseMenu(frame, "File", "Exit")`, so choosing a menu item reads like pressing a button. The firmware-write test still builds its load event by id directly, which I may fold in later but do not need to touch now.

I am not changing any behaviour. Every expectation stays as it is: the message boxes and their captions, `m_restoreParams`, `m_cmd` staying at 1 while the connect runs, and the bytes the simulator received. Only how the tests are written changes.

There is nothing new to test in the behaviour itself. What I want to confirm is that the suites build, and that the runner lists the same case names as before under the Versions, start-up, question, write, failure and field instantiations. Those names come from the new callable, so if it read the wrong field, the listed names would show it at once.